Some reads run again and again, for every row of a result, on the same connection. Each time the statement is prepared anew and finished at the end. Reading a stored score also asks the engine for the column's type more than once per cell. Both costs add up on large tables. These reads should keep working when another user changes data or adds a column, and should hold no lock between runs. Callers that cache results also need a cheap way to tell whether the open file or its schema has changed since they last looked.

Today `readEach` prepares its statement, binds, steps and finishes it after the last row. A hot read pays for preparation on every call. The `m_prepared` cache cannot help, because it holds `QSqlQuery` objects for `run()`, not engine statements. `storedScore` and `storedValue` call `isNull`, then `isNumber`, then `number`, which probably checks the type again, so each cell costs several type lookups. Separately, `startRecordingChanges` builds the "device:inode" string and reads `PRAGMA schema_version` in a local lambda. That is exactly what a cache key needs, but no caller can reach it.

I will keep the engine statements in their own hash keyed by SQL, stored as `void *` so the header stays free of sqlite. The bind-and-step work moves into a shared `readRows` so the one-shot and kept paths behave the same. After the last row, and also after a failure, the kept statement is reset so no read lock lingers. A statement that fails to prepare must not be cached. After another user's ALTER, the engine re-prepares the statement on its own because of `prepare_v2`.

Kept statements belong to the connection. `close()` must finalize them, and the move assignment must carry them over and clear the source, otherwise the source would finalize them against a moved handle. For the key, I factor out `fileKey()` and `schemaVersion()` and reuse them in `startRecordingChanges`. The public key is empty when the version cannot be read. A single `storedNumber` call asks for the type once and answers with the number or nothing. The score helpers fall back to the text path only when the cell is not null.

Tests should check that kept reads:
- see another connection's update and a newly added column,
- reject a wrong number of values and a bad column with `kErrSql`,
- fail while closed, work after reopening, and survive a move.

For the key, tests should check that it is stable across data writes, changes when another connection adds a column, and differs for a copied file.